When Home is first pushed after launch, the library-loading sign on the book shelf pays for loading its bold font and drawing its words for the first time in that same pass. This makes Home's first appearance stutter. That cost should be paid earlier, while the launch picture is still showing, so Home appears smoothly.

Today BookShelfView's constructor builds LibraryLoadingSign with appFont(12, FontStyle::Bold) written inline. The first time a shelf is made, the font load and the first drawing of the sign's letters both land in the layout pass that shows Home. A first font load costs milliseconds, so the push visibly hitches. I want a static BookShelfView::prepareLoadingSign that hands the exact same font to LibraryLoadingSign::prepareFont, which loads it and draws the words once off screen. To keep the two from drifting apart, I'm moving the font into a file-local loadingSignFont() that both the constructor and the warm-up use. If they ever disagree, the warm-up silently stops helping.

RootViewController::routeAfterLaunch will schedule this on the main scheduler in a pass of its own, before the 1.5-second delayed route, and tie it to disposeBag_. It only runs when it isn't a first launch, because first launches go to onboarding rather than Home. Worth checking: calling prepareFont twice should be harmless.